The matching-network schematic preview has cramped, overlapping labels. In the first topology, the output shunt's label runs off the right edge or collides with nearby elements. In the other topology, the last series element sits too far right. Labels should be readable and clear of the element lines and of each other, so the preview is usable.

Right now Shunt always draws its label at x + 12, vertically at mid, which is the same height as the capacitor plates. For the shunt at x = 190, the label "Cout" extends to the right past the element, toward the edge of the drawing area. In the other branch, the series element "Ctune+TCpar" at 160 has a long label that probably runs off the right side. I want the output shunt placed at 195 with its label on the left. I'll add an optional flag, defaulting to false so existing callers stay the same, that right-aligns the text to x - 12 using fontMetrics().horizontalAdvance(name). This is better than hardcoding an offset, because it adapts to the label length and the font.

I'll also drop every shunt label to mid + 14 so the text sits below the plates instead of level with them. That moves the existing right-side labels too, so they need a visual check. Moving "Ctune+TCpar" to 145 gives its wide text room. There is no real unit test for this. Checking a screenshot of both topologies is the practical check that no label overlaps a line or gets clipped.